Only plink knows how to turn `--record` and `--encoder` into a clip. It checks the switches itself and chooses the encoder itself. Another program that wants to record unattended clips would have to copy that code. That logic should move into the media library so any program can share it. plink must still print the same messages and return the same exit codes.

Today plink's option parser does the clip checks itself. It rejects `--encoder` without `--record`, empty names, missing or zero `--frames`, and a zero `--fixed-step`. A negative step defaults to one over MovieWriter's frames per second. plink's codec-chooser file also holds PickClipEncoder. For an empty name it falls back to DefaultCodecChooser. For an unknown name it lists the encoders that are offered. None of this is specific to plink. It depends only on EncoderInfo and the chooser, so it belongs next to DefaultCodecChooser in the media header.

I am moving PickClipEncoder into namespace media, with the same signature taking std::string_view, so this header needs <string_view>. The switch checks become a shared CheckClipSwitches that takes a ClipSwitches. Setting `hidden` for non-headless runs stays in plink, because it is a framework concern. The plink-side declaration and definition go away, and the call site in ReadPlinkCommandLine gets the media:: qualifier. Tests should pin down that the empty name picks the chooser's default, that a known name passes through unchanged, and that an unknown name yields nothing with an error naming it and listing the others, or "none" when the list is empty.